The Modbus service loops (the adapter address search, reading all parameters, writing all parameters) work on process-wide state: a global exchange record, a global request object bound to a port, and message boxes shown from inside the loops. Because of this, tests and tools have to bind and unbind a port around every run, reset the shared exchange state, and stub out dialogs, and two lines can never be driven side by side. The loops should run against an explicit per-connection context that owns its port, requests, exchange state and gate, and they should stay free of UI.

Today FindAdapterAddress, ReadAllParameters and WriteAllParameters reach everything through free accessors. These are Exchange(), Requests(), Params() and boxes(). A caller opens a TComPort, calls BindRequests(&port), and has to remember BindRequests(nullptr) afterwards. The stop-request test, the timing tool and the pass-through tests all carry that bookkeeping. The test also creates ScriptedBoxes only to check that nothing was shown. The loops themselves call boxes().Message, for example "Сбой!" on a failed read and the no-answer text when a write is not acknowledged. So a UI dependency sits inside the protocol steps.

I am moving the state into a Session that holds ComPort, Requests, Exchange, Params and Gate. Every step takes a Session& as its first argument. I could keep the globals and just add a "current session" pointer, but that keeps the hidden coupling and the bind/unbind ritual. Passing the session explicitly makes each caller's context visible and lets the pty-based tests build a fresh one per iteration with no leftover state.

On the messages: ReadAllParameters still sets Params.ReadFailed but no longer shows a box. The write path returns a plain acknowledged-or-not result through AcknowledgedTwice instead of showing kNoAnswerText, so WriteAllParameters loses its QPoint argument. The callers that used to rely on those boxes probably need to show them now, and I need to check each one. TriedTwice has to take a std::function<bool()> for usable, because the predicates now capture the session. FindAdapterAddress gains a callback argument. The test and the timing tool pass an empty lambda for it, and I still need to confirm what it is called for. The address constants leave this file and probably move to register_map.h, together with IsAdapterAddress and NoAdapterText. Every consumer of these steps has to follow, including pass-through, which now takes the session and uses session.Gate.

The stop-request test should still pin down the same behaviour for each loop. The loop throws EStopRequested, ran at least two frames before the stop, and sends at most one frame after it. Each case runs on its own Session with DeviceAddress set to 1, and there is no global teardown. The check for no boxes goes away, since the steps no longer have a way to show one.